Waiting for a module's link to go down, for example while it restarts into its loader after LOAD, is done by polling its connection state in a sleep loop. The link engine should offer a wait that ends as soon as the link leaves a given status, with no polling.

The header already has vLink_AwaitStatus, which blocks until a link reaches a status and is woken by every status change. Nothing lets a caller wait for a link to leave a status. So the updater's link_drops helper checks isConnected, sleeps kLinkPollMs, and repeats until kLoadDropMs runs out. That adds latency and busy work. I'll declare vLink_AwaitStatusChange next to AwaitStatus with the same contract, mirrored: vErrNone when the status differs, at once when it already does; vErrTimeout when it does not change in time; vErrParam for an unknown id. Awaiting each possible non-running status with AwaitStatus doesn't fit, because a drop can land in any of several states.

On top of it, Link and Module each get an awaitDisconnect, and link_drops goes away. Link's version returns !isConnected afterwards, so a link that is briefly up again still reads right. A test should cover four cases: a timeout while the link is running, an immediate return for a status the link has already left, a wake-up after the module drops the connection, and vErrParam for a bogus id.